Several places trim ASCII whitespace from process output with their own slightly different loops, and several places glue a file name onto the system temp directory by hand. The ffprobe helpers here are one of them. I want one shared way to do each, so that trimming and temp-path building behave the same everywhere and the copies can't drift apart.

Right now this file has its own `trim` in the anonymous namespace. It strips characters matched by `is_ascii_space`: space plus the range `\t` through `\r`, which is tab, line feed, vertical tab, form feed and carriage return. `run_ffprobe` uses it on the decoded stdout. That is exactly the six-character set the shared trim in the text-format module covers, so switching to `trim_ascii_whitespace` should leave ffprobe results unchanged. I keep `is_ascii_space` because the Unicode whitespace helper just below probably still uses it, and I add the `text_format.hpp` include. `probe_temp_path` takes `system_temp_dir()`, appends '/' when missing, then formats the name. That is the same join the temp module now offers as `temp_file_path`, so I pass it only the formatted file name. `system_temp_dir` falls back to "/tmp" and never returns empty, so the `back()` check stays sound. `temp_file_path` is declared beside `system_temp_dir`, which this file already calls, so its header is probably already in reach, but that is worth a check.

The same cleanup touches other files. The progress-line parser only trimmed leading space/tab and trailing space/tab/CR, so its set gets a little wider. The control commands drop a private trim and a templated `parse_unsigned`. Tests should pin down a few cases:
- trimming of mixed edges like "  12.5\r\n" and of an all-whitespace string, which gives empty;
- a probe path built with TMPDIR both with and without a trailing slash.